When several cards are dragged from the card table onto another lesson, they leave the table one at a time. The cards left behind should keep their order, and the filtered table should show exactly them. Typing in the filter box should also avoid re-filtering every row with the old text before the new text is applied.

Today CMXUserMenu::removeCardFromTable takes a single card and hands it to vocableModel->removeCardRow. A drop of many cards therefore means one removal per card, and each removal announces its own row change through the proxy. I want the menu to take the whole list and pass it to a model call that removes the cards with one removal per block of neighbouring rows. The header and the drop handler that calls this need to change with it. Tests should pin down several cases: the order of the cards left behind, the number of removals announced, repeated or out-of-range rows in the payload, a card listed twice in the lesson, and null or foreign cards in the list.

In FilterTableView, setFilterKeyColumn refilters every row even when the column has not changed, and it does so with the old text before setFilterFixedString runs again. I only call it when filterKeyColumn() differs from the combo box index minus one. The case sensitivity and the fixed string are set as before.